The same hex-digit decoding helper is copied into several files, including this score-entry unscrambler and a score panel elsewhere. The duplicates can drift apart and each must be fixed on its own. The project wants one shared hex-digit routine in the platform core that every caller uses.

Right now this file has its own anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. UnscrambleScoreEntry uses it on each pair of characters, rejects the line if either digit is negative, combines them as high * 16 + low and XORs the result with kScramble. Another file with a Qt score panel carries an identical copy. I want one definition, so I'm moving the helper into platform/core/hex.h as platform::HexDigitValue. Each caller keeps its own loop, because the two loops differ: one skips spaces and stops at the first bad digit, the other rejects any odd-length input. Only the per-character mapping is shared, so I'm not adding a shared string decoder.

The shared function has to keep the exact contract: accept both cases and return -1 on failure. Both callers test for a negative result. I'll include the header in both files and delete the local copies. The build target for platform/core probably needs a look to be sure the header is visible. A test should pin down the values for the boundary characters '0', '9', 'A', 'F', 'a' and 'f', and -1 for 'G', 'g', space and ':'. It should also check that UnscrambleScoreEntry still rejects odd-length input and non-hex pairs.